When a fit produces numbers that are not finite, the tool still writes its result files, which then hold inf or NaN. This happens when the signal values are huge (around 1e160), when --alpha is tiny, or when S-curve settings are degenerate. Earlier good results in data.distr, data.decay and data.scurve can also be lost. Such a run should instead fail with status 1 and write nothing. It should leave any existing result files untouched. It should print one message that names the first figure that is not finite and says what to try. Data that are large but still finite, such as values around 1e150, must keep working.

At the moment the runner calls CalcSim (2D) or CalcSim1D, and the distribution and decay writers follow straight after. Nothing between them asks whether alpha_opt, sigma_opt, the normalised distribution, the simulated decay or the S-curve lists are finite. An alpha of 1e-200, or data scaled by 1e160, probably makes the squares overflow, so inf or nan reaches the files. Because the writers run in turn, a file from an earlier run may be overwritten before anything is noticed. A failed run should change nothing on disk.

I want one check that runs after the simulation and before any writer, and that throws FatalError with a "No results are written: ..." message. Guarding inside each writer is the wrong place. By the time a later writer notices a problem, an earlier writer has already replaced its file. One check ahead of all of them keeps the directory exactly as it was. In the 1D branch CalcSim1D currently sits next to the writers. I have to move it up so that Isim exists when the check runs. After that the branch on dimension appears twice, once to simulate and once to write.

The check has to look at the figures in the order the files print them: the final alpha, then Sigma, then the distribution as its writer normalises it, then the decay and its residual. After those come the S-curve alphas and sigmas, up to Snum entries but never past the lists. In 2D it also covers the columns derived for the S-curve file: log10 of alpha, log10 of sigma, and the slope between neighbouring entries. Each of these has its own cause and its own remedy. An alpha of 0 comes from --Smin below about -300. A sigma of 0 comes from data that are zero everywhere. Equal alphas come from bounds so close that consecutive entries coincide. A generic hint suits alpha and sigma. With an S-curve it points to --Smin/--Smax, and otherwise to a larger --alpha. In both cases it adds that data of about 1e150 or more could be given in a smaller unit. When nan is printed with %g, a sign may appear, so I print it as plain "nan" and the message text is stable.

In 1D the S-curve file is not written, so the log and slope checks do not apply there. The alphas and sigmas still decide the search, though, so I check them in both dimensions.

In the BadInput test, each new failing case needs earlier data.distr, data.decay and data.scurve in place before the run. The test must then confirm that the directory listing is the same and that each file still holds its old text. I will add a defaulted earlier_results flag so the existing cases keep their form, and write the files before the listing is taken. The new cases are these. A decay scaled by 1e160 should fail with the Alpha message and the "larger --alpha" hint. --alpha=1e-200 should give inf in both 1D and 2D. --alpha=4.9e-324 should give nan. The huge decay with --Scurve should fail on the sigma of entry 1 with the S-curve hint. A 2D map with --Smin=-400 should fail on log10(alpha) being -inf. A map of all-zero data should fail on log10(sigma). --Smin=0 --Smax=1e-17 should fail on the grad between equal alphas of 1.

Each failing case expects status 1, no warnings, and exactly one "Solving condition" line, because the failure comes after the solve. A decay scaled by 1e150 must still succeed and print its input size. That pins the boundary: the check rejects only values that are truly not finite and does not reject data that are merely large.